The colour-vision view can't be switched from the swatches area's right-click menu. Users checking whether their swatches stay distinguishable under colour-vision deficiencies want to toggle that view right where they look at swatches. Changing it there should redraw every gadget that shows it.

Today the swatches area's BuildMenu offers group commands and the small/medium/large size entries, and nothing else. ChooseMenuEntry switches straight on the id after resolving the group under the hit. The colour-vision setting lives in the chooser's state. Other gadgets, like the wheel and the swatches preview strip, are gaining the same menu entries. So I reuse the shared ColorVisionMenu helper rather than adding ids to this area's own enum. That keeps the entries and their ids the same in every menu.

I append the vision entries at the end of the menu, after the size entries. In ChooseMenuEntry I first let ColorVisionMenu::Choose claim the id. If it does, I call _chooser.VisionChanged() so the wheel, picture strip and swatches redraw, and return Ok before GroupAt runs. That way a click on empty space still works. I probably need to check that the vision ids don't collide with kMenuSmall and the other ids here. A test should check that picking a vision entry changes the state, triggers a redraw, and leaves the swatch groups untouched.